The rule for when a pass ends after a block that moves nothing (M02, the last M30, an L call whose label is missing, with calls and returns followed) is written out twice. It sits once in the drawing of a block and once in the look-ahead that foresees the last plotted Z. If the two copies drift apart, the foreseen Z no longer matches what the pass actually draws. One rule should serve both.

Today DrawBlock handles kM2, kM30 and L codes in its switch. M2 returns false. M30 returns the negation of ReturnFromSubprogram. An L code returns whether CallSubprogram gave a non-zero result. ForeseeLastPlotZ repeats the same conditions inline to decide when to break out of its walk. I am moving this into one function, PassGoesOn(TInterpreterState&), declared in the draw-pass header so the other file can call it. It takes the code from s.CurBlock.Code and returns true for anything else.

The switch's default then returns PassGoesOn(s), because every case not listed is a block that moves nothing. ForeseeLastPlotZ already tests the plotting codes first and falls through to !PassGoesOn(s). The header comment must say that calls and returns are followed, because the function changes interpreter state. It should be called once per block. After this, the other file no longer needs the subprograms include.

A test should check that ForeseeLastPlotZ and the drawn pass agree on the last Z for four cases: programs ending in M02, an M30 that returns from a subprogram, a final M30, and an L call with a missing label.